On a path whose datagrams are as small as a socket allows, where both ends send at most 500 bytes, a transfer with block checksums cannot finish. Its transfer-complete acknowledgement with every group digest runs up to 529 bytes, which does not fit in one datagram, so the sender never gets it. The acknowledgement should reach the sender within the path's limit, and the sender should still check every digest. If a piece of it is lost, it should come again. Such transfers must complete byte-identical on the smallest packet size, with or without that loss.

Today ReceiverTransfer::sendTransferCompletePacket encodes the whole acknowledgement into a buffer of 16 + 1 + 4 × AckTransferComplete_MaxChecksums bytes and hands it to sendDatagram. Before that it never compares the length with the socket's packet limit. With 128 groups the whole form does not fit a kMinPacketSize path. When sendDatagram fails, the function returns 0 and the sender never learns the transfer is complete. One option is to drop the checksums when they do not fit. That gives up the verification exactly on constrained paths, so I would rather split the digests.

The split form has the fixed part, kind byte 0, a u8 first-group index, and then a run of digests. Its length is the fixed part + 2 + 4 × count, which never equals the whole form's fixed part + 1 + 4 × m, so a peer tells the two apart by length alone. The per-part count comes from packetLimit minus the fixed length and the two header bytes. If not even one digest fits, the function returns 0. Every reply sends all the parts, not only the missing ones. That way a lost part comes back with the next reply, and the receiver does not have to track which parts arrived. When the whole form fits, it still goes as one datagram. The sender side has to accept parts, gather them by first-group index, and check all 128 digests before it treats the transfer as complete. That code still needs a look.

The test restarts the receiver at QivSocket::kMinPacketSize and sets the driver's maxPacketSize to match. It puts a mangler in front. The data is more than 128 blocks, so all 128 checksum groups are sent. Every TransferComplete datagram going to the client must be at most kMinPacketSize, and there must be at least two of them. In a second run with a distinct transfer id, the test drops the first such datagram under 300 bytes once, which should be the smaller last part. It then expects the transfer to succeed anyway and the files to arrive intact.